The settings editor's benchmark only measures speed on a generated INI file with no comments. Real configuration files are full of comments, and what users notice after a save is how much of their file changed, not just how long it took. The benchmark should time the editor on a file with comments between sections and hold it to a stricter target than "at most twice the bare QSettings work." It should also report, for the real INI-style files collected from Debian packages in the test fixtures, how many lines one edited value changes: once when the file is rewritten whole, and once when its own lines are kept.

Today the benchmark builds its input with makeIni: 200 sections of keys, each introduced only by its "[sectionN]" header. It times the dialog (open, edit one value, OK) against the bare QSettings round trip (read, remove, write, sync) and prints the medians of wall and CPU time. It ends with a ratio line whose stated goal is "<= 2". Nothing in it looks at what a save does to the text of the file.

The editor's save path can now take an IniDocument of the file as read and keep that file's lines, so the synthetic input no longer exercises the case that matters. With no comments, a reader that tracks lines has almost nothing to carry. So I put a comment line, preceded by a blank line, before every section header in makeIni. That way the timing includes holding and re-emitting non-key text. I also tighten the printed goal to 1.5. That is the target the dialog should now meet, and the benchmark only reports it; it does not enforce it.

Time alone does not show the benefit, so I add a second measurement on real files. For each file in the realfiles folder (skipping INDEX), I read it once as an IniDocument and once through QSettings with the UTF-8 codec into a tree via SettingsTree::read. I keep the QSettings in its own scope so it is gone before any save touches the files. A file counts only if the document reads cleanly and SettingsTree::readStatus reports NoError; otherwise a comparison would mix reader failures into save behaviour. I then change the first key in the order the editor shows the tree. The helper recurses into sections and skips a section with no keys, and a file with no key at all is left out. Each file is saved twice into a temporary directory, once with no document and once with it. The output names carry the mode so they do not collide.

To count what a user would see in a diff, I compute removed plus added lines from a longest-common-subsequence table over the split lines, dropping the empty piece after a final newline. The table is quadratic in memory, which is fine for package config files. That is why I apply it only to the real files and not to the 20,000-key synthetic one. I also report how many files came out as exactly one line replaced by one. That is the ideal for a single edited value and the number most worth watching. A save that fails is skipped for that mode rather than counted.

Other pieces have to line up. The build must define EDITOR2_SETTINGS_REALFILES as the fixtures folder and link the benchmark against the document and tree code, which it now includes. SettingsTree::save has to accept an optional document pointer as its fourth argument. The result file's open is not checked, because a save that succeeded should leave a readable file.

This is a benchmark, not a test, so it asserts nothing. What it should make visible is that with lines kept, nearly every counted file reports one line replaced and about two changed lines each. The whole rewrite should show far more. The fuzz and unit tests elsewhere are what pin down that kept lines and reread values stay correct.